The gameplay console's command targets take one small lambda for each fact they read about the local match and the input settings: the primary shot, player one's arena, the started local arena, the second arena, and the session seed. That wiring is verbose and drifts easily. The commands should read those facts straight from the objects that own them, and behave exactly as they do now.

Right now registerGameplayConsoleCommands fills GameplayCommandTargets with one-line lambdas. primary_shot calls input_settings_.primaryShot(). player_one_arena returns local_match_.playerOneArena(). local_arena and second_arena return null unless started() or secondArenaStarted() holds. session_seed returns local_match_.seed(). generate_seed wraps generateSessionSeed(). Each lambda only forwards to a member, so the targets struct can hold const pointers to InputSettings and LocalMatch instead. The null-unless-started rule then lives once, in helpers beside the commands in the command file. I'll keep the callbacks that mutate or persist, such as equip_primary_shot and ensure_local_session, since they do more than read.

Generating the seed does not depend on the ClientApp instance. I'll move the body into a free randomSessionSeed() and leave generateSessionSeed() forwarding to it, which lets generate_seed point straight at the free function. The header will need to include input_settings.h and local_match.h. Tests should pin down that rank in a networked match with no started arena still fails. They should also check that pattern reports player one's preset even when that arena is unstarted, and that replay record echoes local_match's seed.